Leftover partial outputs are cleaned up today by scanning an output folder for any hidden file whose name looks like ".<name>.<pid>.partial-pst" and deleting each one that no process holds. That can delete files a run never made. It can also delete files that only share the naming pattern, including ones under the current process's own id. Cleanup should remove only the partial outputs that a finished or crashed run actually created and never renamed or removed. It must leave alone anything a live run still owns or that another process is reading.

The present cleanup, RemoveStalePartialOutputs, takes a folder and walks its directory entries. It checks each name with IsPartialOutputName: a leading dot, the ".partial-pst" suffix, and a positive number before it. It removes every matching file that is not held. The existing test sets this up with files for a gone pid, a reused pid (this process), a held one, and several non-matching names, and expects exactly two removals. The pid is therefore not evidence of anything, and the hold is the only guard. A user's own file, or a copy of a partial moved into the folder, is fair game whenever it happens to fit the pattern and nobody has it open.

The root cause is that the cleanup infers ownership from a name. Tightening the name check will not fix that, because any pattern can be matched by a file nobody made. The run that creates a partial output knows it did, so ownership should come from that. Each run already has a run folder under the cache, probably with a hold that marks it alive. I want each run to record in that folder every partial output path it makes, through RecordMadeFile on its MadeFiles record. When it renames or deletes the partial, it takes the path off again with ForgetMadeFile. RecordedMadeFiles then reads back what is still outstanding.

RunFolders::RemoveLeftOvers already finds run folders whose hold is gone. It can remove the paths a dead run still lists and then the run folder itself. A run that is still alive is skipped entirely. The folder-scanning function and IsPartialOutputName can then go, along with the HeldPaths include they needed. Callers of RemoveStalePartialOutputs probably need to move to the run-folder cleanup, and I still need to check where it was called.

There are several edge cases. A recorded partial may be open in a reader, for example a later run reading an output. Held-for-reading files must survive, so the cleanup still respects holds, now via HoldForReading. A path that was recorded and then forgotten means the run renamed it or removed it itself. Whatever now sits at that path is not the run's, so it must stay. A file named like a partial of the same pid, but never recorded, also stays. The removal count must not include files skipped for being held. The name format itself does not change: PartialOutputPath still gives a hidden name with the pid, kept within 255 bytes. That gets its own smaller test, renamed to say what it now covers.

The new test builds two run folders in one cache. The first run records four partials: one plain, one held for reading, one later forgotten, and one with a lookalike name that is also forgotten. It checks that RecordedMadeFiles lists only the first two, in order. A second, live run records its own partial. While the first run's hold is still in place, RemoveLeftOvers must return 0 and the recorded file must remain. After the hold is released, it returns 1 and the plain recorded partial is deleted. The dead run's root folder must be gone too. The read, forgotten, lookalike and live partials must all still exist, and the live run's Remove must succeed.

Pinning the ordering, the zero-while-alive case and the untouched lookalike matters most. Together they show that liveness, the record and the read hold each decide removal, and that a file's name no longer does.